The picture and page-mode helper code (width rules, format choice, page-area parsing, unit conversion, picture-type sniffing) sits in a namespace called krvimg. It should be renamed to krvbmp everywhere, so the name is consistent across the printer class, the picture builder and the helpers.

Today the helpers live in namespace krvimg, and every caller spells it out. The header and its source file declare and define ApplyWidthRules, ChoosePictureFormat, SniffPictureType, ParsePageArea, ParsePrintArea, UnitsToDots, kMaxCommandValue, AlignCommand, and the types WidthInput, WidthResult, LogLine, PrintArea and PictureFormat. The CPOSPrinter declarations of WidthRuleInput and ChooseFormat return krvimg types. CPicture::Build takes a krvimg::PictureFormat. The page-mode and bitmap code qualify the helpers the same way. I want the namespace to read krvbmp, and this is a pure rename with no change in behaviour.

I'll rename both namespace blocks in the header and both in the source, including the closing comments. Then I'll requalify every use. That covers the two member declarations in the printer class, the Build signature, and the PrintPicture, SetBitmap, ApplyRules and page-mode call sites. I'm not adding a namespace alias for the old name, because a leftover krvimg reference should fail the build and get fixed. Other places, such as tests, probably also say krvimg and still need a look. A test only has to show that everything compiles and that the existing width-rule and page-area results don't change.